The baseline decoder's per-coefficient AC loop is slower than it needs to be. For the common case, a short code whose value the look-up already resolves, each symbol still pays for separate field extraction, masking and a kind test before the bit buffer can shift, and that work sits on the dependency chain from one symbol to the next. I want that case made as cheap as possible while still decoding exactly what the look-ahead and EXTEND produce. Progressive AC scans read the same table and must keep giving identical results.

Today each fast_ac entry packs the bits consumed into 0-4, the pending value bits into 5-8, the run into 9-12, the kind into 13-14 and the resolved value into 16-31. The decode loop pulls the kind out with a shift and mask and branches on kFastCoef. It then pulls out the total and s, shifts acc by total minus s, consumes, and adds Extended(vbits, s) to e >> 16. Even when s is zero, the next symbol's shift waits behind the mask that extracts the count. I want the resolved case to shift acc by the entry itself. I am moving the consumed count into the low six bits so that e & 63 is the count, which x86 applies to a 64-bit shift anyway, so the compiler should not need a separate and. A second copy of the count at bits 16-20 serves the bits-remaining subtraction, so that path does not share the shift's operand. Pending moves to 6-9, run to 10-13 and kind to 14-15, which lets a single mask test cover "kind is kFastCoef and nothing pending".

The value field then shrinks to bits 21-31, 11 signed bits. I need to confirm that holds: at most ten value bits fit beside a code in the look-up, so a resolved magnitude is at most 1023. The copy of consumed is read with & 31, so I have to make sure no entry's count ever exceeds 31. Unresolved coefficients, EOB and ZRL still need the pending and kind fields, so named accessors replace the scattered raw shifts. The progressive AcFirst path reads the same table and has to switch to those accessors. The table builder, and anything else that decodes entries by hand, still needs a look.

A test should build entries at the extremes: the largest count, run 15, pending 10, each kind, and values from -1024 to 1023. It should check that every accessor round-trips and that e & 63 equals the count. It should also check that the resolved test is true only for kFastCoef with zero pending. Decoded output, both baseline and progressive, must stay identical on existing images.